The benchmark program can measure flashing figures (idle, turnaround, paced, stalls, ports, station, station-window, adapter), but nothing about how fast the board records that stations journal reach the database. We need a "records" figure that runs by default and by name. It should cover a backlog of journal records and a larger summary, with smaller sizes in quick mode, so that record throughput is tracked like the rest.

Today the figures are listed in AllFigures. runFigure dispatches on the name, and anything it does not recognise falls through to runParallelPorts. makeConfig fills Config from the parser, and the external tools come from defaultTool, which uses a compile-time path with a relative fallback. To add records I append "records" to AllFigures so it runs with the others, and I add an explicit branch to runFigure before the fallback. Without that branch, "records" would quietly run the ports figure. The Config struct gains recordsTool, recordsBacklog and summaryRecords, and runRecords is declared next to the other runners.

The sizes follow the existing quick pattern: 5000 and 20000 records when quick, and 100000 and 1000000 otherwise. For the tool I use defaultTool with KVT_RECORDS_TOOL and the path "/../tools/kvt-records/kvt-records". I give it no command-line override, unlike sim-tool and flash-tool. The build still has to define KVT_RECORDS_TOOL, and runRecords still has to be written. A check should show that "records" selects runRecords and not the ports fallback, and that the quick sizes apply.